Schema validation of fiscal documents costs more than it should when many notes are validated in a row. Every call checks the schema file on disk and builds a full document tree before validating, even though almost every document is valid. I want validation of valid documents to be much cheaper. The schema cache must still pick up an edited schema file; a delay of about a second is acceptable, and the header should say so. Invalid documents must keep getting the same detailed error messages as now, and clearing the cache must still force the schema to be read again.

Today `ObterSchema` does the same work on every call. It makes the path absolute and normalizes it, reads the file's write time and size, takes `gTravaCache` to find or create the `TEntrada`, and then compares the stored `Data` and `Tamanho` under the entry's own lock. `ValidarXmlComSchema` then calls `lx::LerDocumento` to build a DOM and validates that tree. For a valid note, both the filesystem calls and the tree building are overhead that gives nothing back.

For the cache, dropping the file check entirely is not an option, because the header promises that a changed file is parsed again. I will allow a short window instead. Each entry gets a steady-clock time of when it was last checked. I will also add a second map, `gApelidos`, keyed by the path string exactly as the caller passes it. A hit there lets me skip `fs::absolute` as well as the stat. If the entry has a parsed schema and was checked less than one second ago, I return it under the entry lock. Otherwise I fall through to the existing stat and compare. I reuse the entry I already found, and only go to `gCache` when there is none, registering the alias at that point. The checked time is set under the entry lock before the compare, so a stale read and its refresh stay serialized as they are now. `DescartarSchemas` must clear the alias map too, or a discarded schema would keep being served through it. The header comment should mention the delay of about a second.

For the validation itself, libxml2 can validate while parsing with `xmlSchemaValidateStream`, without building a tree. The stream does not produce the messages that callers see now, which come from the tree path. So I use streaming only as a fast yes. If it says valid, I return true. If it says anything else, I fall back to the current tree validation, which words the reasons. Invalid documents pay twice, but they are the rare case. Errors from the streaming attempt go to a throwaway collector, and I keep it inside `lx::TSilencio` and call `lx::DrenarErros`, so nothing leaks into the error state of the second pass.

Some documents cannot go through the stream. When the first element is a wrapper, `nfeDadosMsg` or a SOAP `Envelope` with any prefix, the tree path probably looks inside it for the real document (`PrimeiroComVersao` hints at that). A stream would validate the wrapper against the wrong schema. A DOCTYPE before the root also needs the tree path, so that its handling stays as it is. I scan the leading text by hand: an optional UTF-8 BOM, whitespace, processing instructions and comments. Any other `<!` sends the document to the fallback, and the same goes for text that ends too early. The input buffer takes an `int` length, so documents of `INT_MAX` bytes or more skip streaming. I create the buffer with `xmlParserInputBufferCreateStatic` so it reads the caller's text without a copy. The validation call takes ownership of the buffer, so I must not free it myself.

I also need to check that `XML_PARSE_NONET` and the no-entity-expansion rules in `LerDocumento` have a matching behaviour in the streaming parse. That is part of why the DOCTYPE case is excluded.

The cache test must pin down the window. After the schema's modification time is bumped, an immediate validation still counts no new read. After sleeping a little over a second, it counts exactly one more. The existing checks with `./`-style paths should still show that different spellings of one file share a single read. Tests with invalid notes should confirm that the messages are unchanged.